The sheet that opens the handoff import screen is still called "unionImport" everywhere, including its raw string value, even though the screen it shows is the handoff import sheet. Give it a name that says handoff import, so code, tests and stored sheet values read consistently.

Today the SheetKind enum has an entry, unionImport, that the sheet registry maps to the HandoffImportSheet builder. The sidebar view menu's handoff action opens that sheet, and the raw-value table turns it into the string "unionImport". The name does not match anything else about the feature, so readers have to guess the link. I'll rename the enumerator to handoffImport in the enum and in the allCases array. I'll also change every user: the sheet registration, the sidebar menu action, the selfSized set, the raw-value table and the tests that set or compare the sheet.

The raw string changes to "handoffImport" as well. A stored or linked value of "unionImport" will probably no longer parse through fromRawValue, so I should check whether anything persists that value or needs a fallback. The static_assert on covers() will still catch any case missing from the table. The tests should confirm two things: the view menu's import entry opens HandoffImportSheet under the new kind, and the handoff flow keeps the sheet on handoffImport while it submits.